The documentation for isPresetFile does not say whether the preset list's "*.xml" search ignores letter case. A preset such as "Bass.XML" should be both listed and loaded on every platform, Linux included, and the documentation should say so plainly.

isPresetFile accepts a file only if its extension is ".xml" in any letter case (via File::hasFileExtension) and it is a regular file, directly or through symbolic links (RegularFile::exists). Its comment explains why the name is checked again after the wildcard search: on Windows the system's file search also matches a file's short 8.3 name, so "Backup.xmlold" (short name "BACKUP~1.XML") is found by it. The comment is silent on whether the list's "*.xml" walk itself ignores case. A reader could easily assume the walk is case-sensitive on Linux, so that "Bass.XML" would pass isPresetFile but never be listed.

I am rewriting the comment to state that the walk ignores case on Linux too, because the framework's walk there matches with case folding. Before I rely on that, I still need to check it against the framework's directory iteration. The explanation of the 8.3 short name stays, framed as the reason the name is checked again. A test should pin down that "Bass.XML" is both listed and loaded, and that "Backup.xmlold" is rejected by isPresetFile.